The same unit bookkeeping is copied across many places: recomputing the power factor from the special gauge, forgetting clicks and pending commands when a new order takes over, the rule for whether a hit counts, and the durability ratio. The copies can drift apart and give inconsistent behaviour. Each rule should live in one place on the unit and its gauge state, and behaviour must not change.

Today the power-factor formula appears in the unit constructor, in `CSlgSpecialUnit::ConsumeCharge`, in two different `ChargeGauge` helpers and in a file-local `RefreshPower`. The formula is full power at a gauge of 100, otherwise the gauge times 0.01 times `fPowerBase`. Some copies compare against 100 and others against `kGaugeFull`, which is probably also 100; I should confirm that before I treat them as the same. I'll give `SlgUnitGaugePart` a `RefreshPower` member and a comment on `DurabilityRatio` saying it returns 0 when there is no maximum durability. The free `DurabilityRatio` and `CountsDamage` helpers in the projectile code then collapse into the gauge method and a `CSlgUnit::CountsDamage`, which is true when the unit is `SLGBEH_HITTABLE` and not leaving. `SpendEnergy` probably has no callers, but I still need to check that before I drop it.

The four-step reset appears in `AutoEngage`, `GiveMemberOrder`, `StartForcedMove` and `CSlgOrderGroup::ResetMember`. It clears the three clicks, sets `nPending` to `SLG_PENDING_NONE`, clears `bCommandIssued` and calls `ResetVolleys`. That becomes `ClearCommandInput`. `ApplyInitialOrder` and `ExecuteCommand` clear the clicks outside the full four-step sequence and handle volleys differently, so I'll give them a smaller `ClearClicks` on the command part rather than forcing the full reset on them. Tests should check the power factor at gauges of 0, 50, 100 and above 100. They should also check that the reset clears every field and zeroes every mount's volley clock, and that damage isn't booked once a unit is leaving.